When a doser reports an alarm, its state area on the main screen says only "ошибка в работе", and it still says so after the error has been reset. The operator has to look in the alarm list to learn the cause, and after a reset the screen no longer shows the doser's real phase. The state area should show the active alarm's own text in red, and a phase reported while the alarm is active must not hide it. The text should go grey and struck through when the values are stale. Even the controller's longest alarm text must fit. After a reset the area should show the last phase in its usual colour.

At present the main window's handler for DoserStation::stateTextChanged writes the text straight into the doser's B358_STATE label. The test's expectations agree with that: after an error the label reads "ошибка в работе", and after errorReset it still reads "ошибка в работе". The cause, such as "Тайм-аут концевика открытия шиберной задвижки", reaches only the alarm browser, the b358 browser and the event log. The label has one source, the state text, so an alarm cannot show there. If I simply wrote the alarm text into the label, the next stateReported would overwrite it.

So the label needs a small piece of state per doser. It holds the last phase text and the active alarm's code and text, and it decides what to show and in which colour. I plan an m_stateShown entry per doser in MainWindow, with setStateText, setAlarm, clearAlarm and an applyTo(QLabel*) that paints the label. stateTextChanged then updates only the phase, errorReported sets the alarm, and errorCleared clears it and re-applies. A later phase is remembered while the alarm is shown, and it reappears on reset. That is why the reset test now expects "набор дозы", because that phase was reported during the error. Putting this logic inside DoserStation instead would push presentation, the colour and the font, into the station. Keeping it next to the label keeps the station's signals as they are.

Staleness is the tricky interaction. While the values are not current, every value is grey and struck through with StaleMark::textColor, and the alarm text must follow that rule and not stay red. I have to check how the stale marking is applied to this label and make sure applyTo does not override it. When the controller answers again without an error, the alarm is cleared while the label is still marked. After that the label becomes current in the normal colour and shows the phase read by the update ("готов к работе").

Length is the other edge case. Alarm texts are much longer than phase names. The longest one the controller can send, "Контроллер PIXOL штучного дозатора не отвечает (нет готовности)", has to fit the label's contentsRect width. So applyTo should shrink the point size until horizontalAdvance fits, and put the original size back when the alarm clears. The red should be a single named value, DoserStateShown::kAlarmRgb, so the test can compare against it and not repeat a literal.

The test file needs a stateColour helper that reads the WindowText palette colour of weightlabel_11. The existing error test changes to expect the cause text, the cause to persist across a stateReported, and the phase to return after reset. A new alarmTextIsRed test, driven by FreshnessSteps::Driver, checks several things. It first confirms the normal colour is neither the alarm red nor the stale grey. It then checks that the alarm is red and stays red across a phase report, goes grey while stale, and reads as the updated phase in the normal colour after a fresh answer. Finally it checks the font shrinks for the longest text and comes back on reset, and that the alarm browser still keeps the line.

The log expectations stay as they are: the three log lines and the two browser blocks do not change, because only the label's presentation moves. The second errorReset, with no active error, should still do nothing. It leaves the label on the phase.